The Ogg Vorbis encoder add-on cannot be configured. Every input becomes 16-bit stereo at 44.1 kHz coded at 128 kbit/s. No quality or bit-rate setting exists, tags never reach the file, and source rate and channel count are always discarded. Stream serial numbers also repeat between runs, so separately encoded streams cannot be chained into one file.

Wanted:
- users can choose a VBR quality or another average bit rate, and can keep the source's rate and channels;
- multichannel audio keeps its channel layout;
- the application's tags appear as Vorbis comments;
- each stream gets its own serial number.

Today `SetFormat` forces the input to 44.1 kHz stereo. `AttachedToTrack` builds the whole libvorbis state in one go with `vorbis_encode_init(&vi, kChannels, kSampleRate, -1, 128000, -1)`. It seeds the Ogg stream with `random()` and adds a single ENCODER comment. The `Encode` loop hard-codes four bytes per frame, taking left and right. Nothing the host offers for settings is answered: no web, no encode parameters, no tag perform code. Because `random()` is never seeded here, every process probably produces the same serial sequence. That is what makes chaining fail.

My plan is to turn the one-shot setup into a rebuildable `SetUp()`. It will be driven by the following members:
- `fRate`, `fChannels`, `fQuality`, `fBitRate`, `fKeepFormat`;
- a tag message;
- two flags: settings changed, and started.

`AttachedToTrack` calls `SetUp()`. `StartEncoder` and `Encode` call it again if something changed and no audio has gone out yet. The setters don't rebuild right away, because `SetFormat` may still change rate and channels afterwards. Rebuilding lazily at the last moment means the header pages always match the final settings. Once the first `Encode` arrives, `fStarted` is set. From then on the setters return `B_NOT_ALLOWED`, since the identification and comment headers are already queued.

The coding mode needs a clear precedence:
- A nonzero bit rate wins and uses average-bit-rate mode.
- Otherwise, an explicitly set quality uses `vorbis_encode_init_vbr`. The 0..1 range maps linearly onto -0.1..1.0.
- Otherwise, the old 128 kbit/s average applies.

With a kept format, 128 kbit/s may be impossible, for instance at a low rate or with many channels. In that case I clear the info and fall back to VBR 0.4 rather than failing. A bit rate the user asks for is checked with a throwaway `vorbis_encode_init` at the current rate and channels. If it cannot be made, it is refused with `B_BAD_VALUE`. Setting a quality resets the bit rate to 0, so the later choice takes effect. The range checks are written as negated comparisons so that NaN is rejected too.

Keeping the source format clamps the rate to 8000..192000. A channel count outside 1..8 falls back to stereo. The samples arrive in the host's channel order, but Vorbis defines its own surround order. So the interleave loop reads each Vorbis channel through `vorbis_channel_map` when it returns a map, and uses identity otherwise. The extractor side probably needs the inverse so that files round-trip; that needs a look. The serial number comes from `std::random_device`. For tags, each name in `kMediaTagNames` is upper-cased into a field, and every string value under it becomes its own comment. The tags arrive through `Perform` with `B_PERFORM_SET_TAGS`.

I'll build a small parameter web with three continuous parameters: quality, bit rate in kbit/s, and keep-format. `Get/SetParameterValue` are built on it, and `Get/SetEncodeParameters` map onto the quality parameter. The header comment changes to describe the new defaults and options.

The tests should decode the output with libvorbisfile and check the following:
- With keep-format on, the decoded rate and channel count match the source; with it off, they are 44.1 kHz stereo.
- Distinct per-channel signals in a surround input come back on the right channels.
- A low quality yields a smaller file than a high one.
- An impossible bit rate is refused.
- Two encoders get different serials.
- Tags show up as FIELD=value comments next to ENCODER.
- Settings changed after the first `Encode` are rejected.